The Screen and Record buttons on the player's tool bar do nothing. A user who wants a picture or a video of the guest has no way to get one from the player. Screen should save a PNG of the guest, at the guest's own size, in the configured capture folder. Record should start an MP4 of the guest in the configured recording folder, with its light blinking while it runs, and a second click should stop it. A player closed while recording should still leave a complete, playable file. The end-to-end tests should cover all of this.

Today the main window's screenCap, record, recordFinished and recordFailed are empty, so both buttons are dead. The end-to-end test starts the real player against a real guest. It covers the guest showing and taking input, a missing renderer, and settings surviving a restart. Nothing clicks the capture or record buttons or looks at what they write. The feature lands in the window code, and I want a scenario that drives it the way a user would.

Several scenarios need the same start-up: launch the player, find its main window, wait for the expected geometry (320, 138, 1280, 804), then wait up to 45 s until the guest's mark colour shows at an offset of (18, 14) inside the display. I'm pulling that into startUntilGuestShows. It returns the window id, or an empty string, so the caller can fail with the player log attached.

The scenario first points the kScreenCap and kScreenRecord settings at fresh folders under the output directory. That way it counts only its own files. The buttons are clicked at fixed offsets from the window's bottom-left corner. After Screen I wait for exactly one PNG. It must be kGuestWidth by kGuestHeight and carry the guest mark at (18, 14). That proves it is the guest frame at its own size and not a grab of the scaled window.

The record light is harder to check. It blinks in one-second phases, and full-screen screenshots on a loaded machine are too slow to catch both phases. So I crop with import to a 200 by 50 strip at the left end of the tool bar and count pure red pixels: red above 220, green and blue below 40. The count must be zero before recording. After the click it must rise above 20 within 5 s, then fall back to zero within 5 s. Seeing it go off again is what shows a blink and not a steady light.

For the recording itself I let more than 3000 ms pass, click Record again and note the wall time. Then I wait for "record finished" in the player log, which is the debug line recordFinished prints. I read the MP4 with VideoProbe instead of trusting file size. Width and height must match the guest, the duration must be within 0.6 s of the wall time, and there must be at least 25 frames. The light must be off afterwards. std::abs on doubles needs cmath.

The last case is closing while recording. closeEvent calls record() to stop a running recording before stopping the machine. The recorder runs on the global thread pool, and the destructor's finishRecordings is meant to let it finish the file. The test starts a second recording, waits for the second MP4 to exist, and closes through the exit question. It then waits for the guest to go away and checks that the second file is readable with at least one frame. I am also dropping the leak suppression for libqxcb-glx-integration.so, since it may hide real leaks on a path this scenario now exercises. If the sanitizer run reports Mesa's set-up again, I'll look at it more narrowly before bringing anything back.